The helpers that build WAV test bytes take their description of the file through a parameter called `spec`. The name is generic and says nothing about what it describes. The same name sits in the `WavBytes` declaration, so anyone reading the header or the sample-encoding code has to look up the type to know it is the WAV description: channels, rate, bit depth, format tag and samples. The parameter should be named for the WAV it describes, in both the declaration and the definitions, with the bytes produced left exactly as they are today.

Right now `PutSample` and `WavBytes` both take a `const WavSpec&` named `spec`. `PutSample` switches on its `bitsPerSample`. For the default case it decides between 32-bit integer and float by checking whether the effective format is 1, which means `subFormat` when `formatTag` is 0xFFFE and `formatTag` otherwise. `WavBytes` computes `blockAlign` from channels and bit depth and encodes every sample through `PutSample`. It picks `ExtensibleFmtBody` or `FmtBody` on the same 0xFFFE test and wraps the fmt and data chunks with `RiffBytes`. None of that logic needs to change. The only problem is that `spec` is a vague name for a value that is specifically a WAV description, so I'm renaming it to `wav`.

I'm renaming the parameter rather than touching the struct name or adding a wrapper. That keeps the change to identifiers local to these functions. Callers are unaffected because parameter names are not part of the call interface, and the header declaration of `WavBytes` gets the same name so it matches the definition. The rename makes the expressions shorter. The fmt-body ternary in `WavBytes` then wraps differently, so I'll let it be reformatted into its new shape. Its operands and their order stay identical: the extensible branch still passes `subFormat` last, and the plain branch still passes `formatTag` first. I'll keep every field access the same so that nothing drifts during the rename, including the nested 0xFFFE check inside `PutSample`.

Since behaviour is unchanged, there is nothing new for a test to pin down beyond what existing tests of the WAV bytes already cover. The point to confirm is that output stays byte-for-byte the same across 8-, 24- and 32-bit integer, float, and extensible-format cases. It's also worth a quick search for any other `PutSample` or `WavBytes` declarations that still say `spec`, so the names stay consistent.